When a stored JPEG strip in a TIFF cannot be fetched for plane decoding, the strip loader just fails, and the user sees nothing about which strip it was or why. The cause could be a missing byte count, a byte count of zero, a byte count larger than the file, a size too big to hold, no memory, or a read error from the TIFF library. Without that, a broken or truncated file is hard to diagnose. When a strip cannot be fetched, the failure should be reported with the strip and a plain reason.

Today `rawJpegStrip` collapses every way of failing into one `false`. It fails when the strip index is past `stripCount_` or `storedCount` finds no count, when the count is 0, when the count exceeds `tiff_.fileSize()`, when `completeJpegRoom` rejects the size, when resizing `out` throws, and when `completeJpegInPlace` returns 0 bytes. `loadPlanesAt` folds that `false` into a single condition alongside `jpegStripFits` and the memory-stream creation, and returns `false` with nothing said. The causes are very different: some mean a damaged directory, some a truncated file, and some a resource limit. So a bare failure tells the user almost nothing.

I'll give `rawJpegStrip` an optional `std::string* why`, defaulting to nullptr in the header so existing callers keep compiling and behaving as before. Each exit gets its own reason through a small `refuse` lambda that fills `why` when it is given and returns `false`. The oversize and allocation messages name the byte count, and the oversize one also names the file size, since those numbers are what someone debugging the file needs. For the read failure I call `tiff_.clearError()` before reading. Then, if `total` is 0, `tiff_.lastError()` reflects this read rather than some earlier one, and I fall back to a generic "cannot be read" message when the library said nothing. I'm keeping the string inside the loader rather than printing it there, because reporting belongs to whoever decides the strip is lost.

In `loadPlanesAt` I split the fetch out of the combined condition. When `rows > 0` and the fetch fails, I pass the strip and the reason to `undecodableStrip` and return `false`. I still need to check that `undecodableStrip` reports the way the other strip failures do. The `rows <= 0` case still returns `false` before anything is fetched, so it stays silent as before. `jpegStripFits` and the stream creation keep their current handling.

Tests should cover these cases:
- a strip whose byte count is 0;
- one whose count exceeds the file size, checking that both numbers appear;
- a file truncated inside the strip, so the read fails and the library's error or the fallback text comes through.

In each case the message should name the strip. A tail strip with no rows should produce no message, and a normal file should decode as before.